Several lines in the message box tests go past the project's column limit. One is the EXPECT_EQ around the long "Current project status has not been saved" box. Another is the AnswerWith helper signature. A third is the "enter on Yes/No/Cancel" case entry. The formatter reports these, and so does the rest of the platform code (window tests, controls, headers). The file should match what the project's formatting style produces, with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

The message box test file has three places that go past the column limit the formatter enforces. The first is the first EXPECT_EQ in AScriptRecordsEachBoxAndAnswersInTurn, where the MessageBox call with kBoxOkCancel | kBoxDefaultButton2 sits on one long line inside the macro. The second is the AnswerWith signature, whose first line carries the flags parameter past the limit. The third is the "enter on Yes/No/Cancel" row in the cases table of EscapeAndTheCloseBoxAnswerCancelWhereThereIsOne. None of this is a logic problem. The code does not match what the formatter produces, while sibling files such as the window tests and the control and frame code need the same treatment.

I am running the formatter rather than rewrapping by hand, so the result matches what it will demand next time. For the EXPECT_EQ, it breaks straight after the opening parenthesis and puts the MessageBox call and kAnswerCancel on their own lines. I don't try to split the MessageBox arguments themselves, because that call still fits on one line at the deeper indent. For AnswerWith, flags moves to the second line next to owner and shown, and the parameter order and the nullptr default stay exactly as they are. For the table row, kAnswerYes wraps onto a continuation line, aligned like the existing "enter with Cancel as default" entry just above it.

The only risk is changing meaning by accident: a reordered parameter, a lost default argument, or a changed case expectation. I check that every token is the same and that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. The other files get the same mechanical pass in the same sweep.